The mine design criteria dialog only really works under the block basis. When the ground reaction curve, current support system or arbitrary basis is chosen, its frame is empty and the plot is a blank white box with no axes. The user can't enter convergences, an end treatment, spacing, rows or tonnage, and OK can't commit a curve-based requirement. All four bases should be fully editable. The plot should be drawn with its axis limits and a way to edit curves. Cancel must leave supports and tables as they were. Choosing another curve or end treatment under the curve basis must count as a changed standing requirement.

Today FormMine builds the four basis frames, but only the block frame gets controls. The other three frames are empty group boxes. showBasisFrame calls block_->fill() for basis 0 and only updateSummary() for the rest, and recomputeBasis does nothing outside basis 0. In accept, case 1 just carries a comment saying the curve basis keeps its committed curve until its frame exists. The block, current-system and arbitrary cases clear G.GrcDefined, and the curve case leaves it as it was. pic1_ is a plain white QWidget, and redrawPlot copies lbTpf_/lbConv_ into the readout labels before calling update(). So the missing piece is the content and logic of three frames, plus a real plot.

I'll give each frame its own builder, called from buildBasisFrames by index. buildBeamFrame holds the max and design convergence boxes, the tonnage labels and three end-treatment radio buttons. buildSystFrame holds the support name, type, spacing, rows and convergence. buildArbFrame holds tpf, convergence, tons, spacing and rows. showBasisFrame becomes a switch that loads each frame from crit_. The end mode falls back to 0 when it lies outside 0..2 before checking a radio button. The current-system case only adopts crit_.SysCase when it lies in 1..G.NumCases. recomputeBasis dispatches to calcGrDesign, calcCurrentSystem or calcArbitrary in the same way.

The plot moves into a painting widget made by MakePlotPicture. It sits in a grid with 0/Ymax/Xmax labels and an Edit button beside the curve picker. Painting and mouse handling go through public drawPlot and plotMouse* methods on the form, so the same drawing can serve another page. redrawPlot shrinks to pic1_->update(). The hover readout probably belongs in the mouse handlers now.

When a curve is picked under basis 1, combo1Click first saves the committed max and design convergences. Then, when the curve has 1 to 10 points, it checks them against the curve's first and last convergence. If the max falls outside that range it becomes the last point. If the design value is outside the range or above the max, it also becomes the last point. An invalid curve index just recomputes. All of this is skipped on the first activation so stored values survive opening.

accept collects a local grcDefined and assigns G.GrcDefined once at the end. Under the curve basis with no curve chosen (CurveId < 0), it warns that the load won't follow a curve and keeps the constant load. Otherwise it stores the end mode and G.DesignCurve. It sets grcDefined to -1 only when FindCurve finds a curve with more than one point. Under the current system it writes G.CurCase back into G.Cases. If UserSpacing or Rows differ, it clears Updated, because that design no longer matches. An arbitrary entry that fails validation puts focus on the bad box and keeps the dialog open. Plot clicks and new heights may build curves and touch supports in passing. So I take a SupportState snapshot in the constructor and have reject restore it.

Outside this file, standingValuesDiffer must treat a different CurveId or GREndMode as a change when Basis is 1. Otherwise the commit wouldn't raise CritChangedSS, even though the requirement beyond the measured points changes. The Propagation test should pin that down. Under basis 1, changing the curve id and then the end mode raises G.CritChangedSS to -1. The same edits under basis 0 leave it at 0.